The main window builds its status bar inline: a fixed-height bar with four sunken label panels (hint, recipients selected, attachments, status), each with its own width, object name and accessible description. The window then pokes at those labels by index from several places, including another source file. This bloats the window class and exposes raw label pointers wherever the hint or counters are updated. I want the status bar to be a self-contained component that owns its panels and offers "set text of panel N" and "read text of panel N". Its look, names and screen-reader text should not change.

Right now `MainWindow::buildStatusBar` creates a `QStatusBar` named "StatusBar1" with a fixed height of 19 and a size grip. It adds four `QLabel`s named "StatusPanel0" to "StatusPanel3" and keeps them in `panels_[4]`. Panels 1 and 2 get a minimum width so their counter text can grow. Panels 0 and 3 are fixed width so nothing shifts while the hint changes. Every consumer reaches straight into `panels_`: the menu hint callback, `displayHint`, `statusPanelText` (which returns an empty string outside 0..3), and `updateStatusBar` in another translation unit, which writes panels 1 and 2.

So the window knows both how the bar is laid out and how its labels are stored. That is the thing to fix. I'll move the whole construction into a `MainStatusBar` class that derives from the status bar and exposes `setText(int, QString)` and `text(int)`. The window then holds a `MainStatusBar*` named `statusLine`, as before, and calls `setStatusBar` on it. I'm choosing a small widget class over a helper that just returns the label array. A helper would still leave `panels_` and its indexing scattered through the window, and the point is for the panel storage to stay private.

Order matters a little. `MainMenus` is created before the status bar and gets a lambda that writes panel 0. The lambda captures `this` and reads `statusLine` only when it is called, so it works as long as the menus don't emit a hint during construction. The old code had the same ordering, so nothing new is at risk. The range check in `statusPanelText` has to move into `MainStatusBar::text`, and probably into `setText` too. An out-of-range index should yield an empty string rather than read past the array.

Beyond this file, the header needs changes. `buildStatusBar` and `panels_` go away, and the forward declarations of `QLabel` and `QStatusBar` give way to one for `MainStatusBar`. The other source file that implements `updateStatusBar` needs the new include and should switch to `statusLine->setText(1, …)` and `setText(2, …)`. The `<QStatusBar>` include can leave this file. I should also check whether anything else still references `panels_`.

A test should pin the observable surface. The bar's object name, its fixed height and its four panel names and accessible descriptions must stay as they are. The counter panels still need to widen for long text like "1200 of 10000 receipients selected". `statusPanelText` must still return each panel's current text after `displayHint` and `updateStatusBar`, and an empty string for -1 and 4.